The transcript tests for the velkor tool can check only exit codes and what the tool printed. They cannot check what it wrote to disk. We need to assert on the start of an output file, and to confirm that a failed or interrupted write leaves no partial ".velkor-" temporary files in the target folder. Otherwise, regressions in file output go unnoticed.

The fixture's observation dispatcher handles stdout, stderr, stdout-has and stderr-has, which all look at captured process output. Any other name throws invalid_argument. Transcripts therefore have no way to inspect files. I'm adding two observations. The first returns the first N bytes of a file. It reuses the existing Slurp helper and calls substr with std::stoul on the second argument, so an N longer than the file simply yields the whole file. I chose a prefix rather than the full contents so that binary or large outputs stay readable in transcripts, and so headers can be pinned without matching everything. The second counts the directory entries whose filename contains ".velkor-" and returns the number through Str, so a transcript can expect 0.

This needs std::filesystem, and the header comment listing observations should describe both new ones. The directory iterator throws if the folder is missing. That is probably acceptable, since a transcript using it should name a real folder. The tests to write should pin a known header prefix and a leftovers count of zero after a failed run.